A conversion run today leaves only free-form log lines. Nothing records, in a form that can be read back, which services were stopped, which database steps ran and how many rows each moved, which images converted, and whether the run succeeded, failed or was halted. There is also no way to rehearse a run on copies without stopping services or renaming image files. Nothing confirms that the backup archive made before migrating is readable. I want a structured report written beside the run log, a dry-run mode, and a visible warning when the backup fails its read-back check.

Right now ConversionRun runs three stages. StopServices launches one async job per entry of a file-local kServices table. ConvertDatabase builds the plan once and runs the steps in RunDatabaseJob. ConvertImages converts each image and counts successes and errors. All results go either to the list view or to log::error, log::info and log::warn calls. When InitProgress reaches the end it only posts view_.Finished(success). Halt only sets halted_, enables Next and adds a line. Nothing gathers the outcome per action, so a support person has to read the log to rebuild what happened.

I'll keep a report_ member in the run and write it beside the log. SaveReport does nothing when ReportPath, which is derived from LogFilePath, is empty. It is called from the final branch of InitProgress after the outcome is set, and from Halt with a Halted outcome. The stop jobs can still finish after a halt, so RunStopJob saves again when halted_ is set. That keeps the file already written complete. Each action is opened with Begin and closed with End, carrying a status, an optional row count and an error string. For the stop lines, Begin runs inside the same Send that adds the view line. That way the report's order matches the list order even though the jobs run in parallel. Database steps get a running number and carry rows only when they succeed. The catch blocks now build the error string first, then log it and record it, so the log and the report say the same thing. Images that images_->Refused() turns away become failure entries. They count toward the failure total passed to SetImageCounts, but they do not set failed_. That keeps the return condition as it was.

For the dry run I add a flag to the run rather than a separate code path. Stop jobs treat dryRun_ as stopped, record kSkipped, and show DryRunStopResult instead of the ok/fail text. Images are recorded as kLoaded and never converted, because Convert renames restore-point files on the image drive itself. The summary line then counts the images loaded. The caller points the source and the install folder at copies, so I also need SetInstallFolder, which overrides the controller's installFolder when it is not empty.

For the backup check: once the plan is built, if it has a newLocation and this is not a dry run, I derive the archive path with datapaths::BackupArchivePath. The dry run's backup is of throwaway copies. CheckBackup runs at the start of the database job, reads the archive back, and records the result in the report. On failure it logs an error and adds a visible failed line built with BackupCheckLine. It does not stop the conversion, because the backup rules allow continuing, but the operator must know there is no way back. This has one consequence. With zero steps but an archive to check, ConvertDatabase must still start the job. So stepDelta_ is computed only when n > 0, which also avoids dividing by zero.

kServices moves into a public static Services() so that tests and callers can list the same services. The header also needs the new members, and the line-text module needs DryRunStopResult and BackupCheckLine.

Tests should check the following. A dry run calls no Stop, marks the stop lines with the dry-run text, converts no image, and records kSkipped and kLoaded. Report entries for stops follow list order. Rows appear only for successful steps. A halted run writes a report, and a later stop completion rewrites it. A corrupt archive yields the failed check line and the report's backup fields while the run still continues. No report is written when there is no log path.